When there is no active document or page view, reading the Zoom property returns S_OK but leaves the caller's value unset, so scripts get garbage or stale numbers. With no view, Zoom should read as a defined value: the plain 100% factor, 1.

Today get_Zoom refreshes the active document and asks folium::PageViewOf for a view. Only inside that branch does it set zoom and type and write *pVal. When there is no view, the lambda still returns S_OK, yet *pVal is never touched. An out-parameter that is left unwritten on success is a bug, because callers trust the value whenever the HRESULT succeeds. The fix is to declare zoom as 1.0 and type as 0 before the branch and move the type mapping after it. That way the defaults become the answer: type 0 falls through to the cast and yields 1. I prefer this to writing a special value in an else branch, since the mapping then lives in one place. If get_Zoom or get_ZoomType on the view fails, the starting values also survive, which seems reasonable. The early S_FALSE path when m_spApplication is missing stays as it is.

A test should open no document, read Zoom and expect S_OK with 1. It should also keep the existing checks with a view: zoom type 1 gives -1, type 2 gives -2, and a fractional zoom truncates toward zero. The other get_ accessors probably deserve the same look.